The engine download benchmark, like the HLS, event-loop-stall and queue benchmarks, copies the same startup code: forcing the offscreen Qt platform, creating the application, a throwaway home folder, the program folder and the main window options, plus its own CPU-time helper. Fixes then have to be repeated in every benchmark. The benchmarks should share one setup and run exactly as they do now.

Right now main() checks its arguments first and returns 2 with the usage line. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a QTemporaryDir and points ProgramFolder's dir and saveDir at that path with a trailing slash. It builds Tfrm_main from Options that hold the folder and a key path inside the temporary dir. The file also defines cpuSeconds() on top of getrusage. The other benchmarks carry the same block, and the HLS one also the same helper, so I want one OffscreenWindowBench object that owns the app, the temporary home and the folder, and hands out windowOptions(). A plain function would not do, because the temporary dir and the application must outlive the window.

I keep local aliases `app` and `folder` so the rest of main is probably untouched. The window stays a local declared after the bench, so it is destroyed before the temporary dir and the application go away. Inside the helper, the environment variable has to be set before the QApplication member is constructed, so member order there matters. The remaining cpuSeconds() calls still need a definition, probably from the shared header, and I should check that. A test run should confirm three things: the usage exit is unchanged, the benchmark still runs with no display, and the key file and saves still land in the temporary home.